When a dropped player reconnects to their own seat in a running game, the client acts as if they were a newcomer. It reloads their settings, which also moves the window, and if it is their turn it pops a blocking "go" notice that stalls the whole table. Someone returning to their seat should just carry on: no settings reload, and their turn announced with the usual turn sound. Late joiners should keep the notice and the settings load.

Today TableModel::placeRosterEntry calls loadinifile whenever our own roster entry arrives. TableModel::gamestats shows the "go" notice whenever the game state says it is our seat's turn. Neither can tell a late joiner from someone coming back after ClientSession::beginReconnect, so a returning player gets the saved window position forced on them again and a modal box they must dismiss. To fix it, the model needs to know a return is under way. I'll have beginReconnect mark the model as returning. The roster handler skips the settings load while that flag is set. gamestats clears the flag with std::exchange once our own state arrives, because after that the table plays as usual. I'd rather carry one flag through the model than have the session filter the ports, because the model already owns both decisions.

On a return where it is our turn, gamestats should play the ordinary turn sound. So I'll pull the sound out of getnextplayer into a shared turnSound helper that still respects justWatchChecked. The Notices comment and the SettingsLoader comment need updating to match. A test should cover four cases: a return or a late join, each on our own turn and on another player's turn. For each it should check the notices, the sounds, the status text, the settings-load count and whoseturn, and that the window is never closed.